The hosted stress test source, and several other test files, do not match the project's clang-format style. Many lines run past the column limit: long constructor initialiser lists, nested ternaries, `for` headers, arithmetic expressions and `expect` messages. Alignment inside brace initialiser tables is off, and one lambda puts its opening brace on the same line. Running the formatter therefore rewrites these files, which puts unrelated whitespace noise into every later change and makes real edits hard to review. The test sources should be exactly what the formatter produces, with no change to how any test behaves.

In the hosted stress session, much of the code sits on single long lines. The `HostedStressSession` constructor lists all three member initialisers (`random`, `description`, `instance`) on one line. `setRandomly` packs a four-way nested ternary into one call to `setValueNotifyingHost`. The deadline calculation and the session `for` header in the `RandomHostSessionsThroughTheVst3` test also run well past the limit. The `choose` lambda opens its brace on the same line as the capture list. In the `plainValue` range map, the second column of entries is padded one space too far, and two in the `HPF` row. None of this is wrong behaviour. It just is not what the configured formatter emits, so the next person to format the file gets a diff full of whitespace.

The likely cause is that this file and its neighbours were written or edited without the formatter, or before the current settings were adopted. I want to fix this by running the project's clang-format over the test sources and accepting its output unchanged. I do not want to hand-tune individual lines. Relaxing the format configuration to fit the existing code would be the other option, but it would undo the settings the rest of the codebase follows. Hand-edits would also drift again the next time someone formats.

Because this is a pure reformat, I need to check that every token survives. The ternary chain in `setRandomly` must keep the same order: 0.0f, then 1.0f, then the default value, then `random.nextFloat()`. The `trimGain` call must still take the trim, the high-pass cutoff, the low-pass cutoff and the rate, in that order. The expectation message in `expectTexts` must still join the context, the restored text, ", saved " and the snapshot text. The `static_cast` expressions that get split across lines must keep their operator precedence, and since only line breaks move, they do.

The same pass touches sibling test files. There, the parameter-ID list is laid out as an aligned table. One-line helpers such as `asArray`, `multiplesOf`, `nameOf` and `countOf` gain full function bodies. The `Band` enum is expanded to one enumerator per line. `case` labels that are too long move their `return` to the next line. The curve-case table is broken into one field per line where an entry overflows.

The one change that is more than whitespace is include ordering. The formatter sorts "EqResponse.h" ahead of the `dsp/eq/...` headers. That is safe only if each header is self-contained, so I should confirm that `EqResponse.h` does not depend on something that `ChannelEq.h` or `EqBandDesign.h` used to bring in first. The build will show this quickly.

For verification, the behaviour of the tests is what has to stay fixed. The whole test target should compile, and every test should produce the same results as before. In particular, the seeded random sessions should run the same sequence of actions, since no call order changes. Running the formatter a second time over the touched files should produce no further changes, which shows the files are now stable under the project style.